The C++ sources are not formatted consistently. Access specifiers sit at column 0 in some classes. Case labels are indented inside their switch in some files and flush with it in others. Include blocks are out of alphabetical order. Long message concatenations are wrapped in several ad hoc ways. Short free functions sometimes sit on one line.

I want the whole codebase, including the checker and its tests, formatted uniformly by one style. Reviews and history should then show behaviour changes, not whitespace noise. Nothing the player or the story checker does or reports should change.

The story checker file shows most of the drift in one place. Its include block puts the two platform headers, file_system and recording_dialogs, between archive and base, when alphabetically they belong after platform/clock. StoryChecker has public and private flush left. The big switch in checkCommand keeps its case labels at the level of the switch. The player's handlerFor already indents its cases one step, so the two files disagree. The top-level helper inQuotes is squeezed onto one line, while other helpers are not. Several add(...) calls wrap their message concatenations at odd continuation points.

The cause is simply that nobody runs one formatter with one configuration over everything. I will apply a single style across the tree rather than hand-fix this file. That style:
- indents access specifiers by two,
- indents case labels inside the switch,
- puts each case body on its own line,
- keeps short member functions inline but expands short free functions,
- sorts includes, with a source's or test's own header first,
- rewraps at one column limit.

Doing it by hand would only move the inconsistency around. The other changed files, the player and the tests, get the same treatment for the same reason.

I considered formatting only the files touched recently, but then the next edit to an untouched file drags in an unrelated reformat anyway. One sweep keeps later changes clean. I also considered leaving case labels unindented to match this file. But the player already indents them, and picking the indented form means fewer lines to touch overall in the files I know of.

The main thing to watch is that nothing semantic moves. Split string literals stay as adjacent literals, so "the file begins like a package but cannot be opened as " followed by "one; the player reads it as a script" still concatenates to the same message. The tests match message text such as "FileType is \"QZ6\", not \"QZ7\"", so any accidental change to spacing inside a literal would show up there. The reordered includes are the other risk. Moving platform/file_system and platform/recording_dialogs after the base and check headers, or moving a test's own header to the top, can expose a header that relied on something included earlier. Every target needs a full build, not just this file. Realigned trailing comments in the tests, like the data-folder and letter-case notes, sit on C++ lines outside the script text, so the line numbers the test expects do not shift.

Beyond the files in this sweep, other sources probably have the same drift, and they still need a look so the style really is uniform. Any formatter configuration in the repository should be checked to confirm that it matches the style I am applying. Otherwise the next automatic run will undo this.

For testing, the point is that behaviour is unchanged. The existing checker tests, including EveryKindOfFaultIsListedOnItsLine, and the command keyword table test should pass with their expectations untouched. The player and command cache tests should also pass as they are. Running the formatter a second time over the result should produce no further changes; that pins down that the tree is actually in the chosen style.